When a sale is charged to a room, the POS may rewrite or delete Hotel.txt while the posting is still out with the hotel. After the hotel answers, the posting record, the copy in Roomlink_History and the removal of Hotel.txt should all concern the sale that was actually loaded and charged. If the POS has meanwhile written a different sale, that sale must be left alone for its own run and the user told. If the file was removed, the user should be told where the charged sale is kept. Otherwise charges can be lost, or sales recorded twice or deleted unsent.

The tests I have all leave Hotel.txt untouched while the posting is out. So nothing yet pins down what happens when the POS changes the file between load and the hotel's answer. The closing steps after a successful posting are writing the record into ROOMLINK_POSTING.TXT, copying the sale into Roomlink_History and removing Hotel.txt. My guess is that they work on whatever Hotel.txt holds at that moment rather than on the bytes that were loaded. I still need to look at Form1's post-posting path to confirm this. If it is true, a second sale written by the POS would be stamped as charged, archived under the wrong name and deleted without ever being sent.

The sale that matters is the one whose bytes were hashed and sent. So the record should be keyed by SaleHash of those loaded bytes, and the history copy should be written from them too. Re-reading the file and hoping it has not changed is the obvious alternative, and it is exactly the race I want gone. Removal is harder. Hotel.txt should only disappear if it still holds the loaded sale. Checking its content and then deleting it leaves a window in which the POS can write again. Setting the file aside first, comparing, and then either dropping it or putting it back is probably tighter. Whatever temporary name I use, nothing like ".Hotel.txt*" may be left behind, and the test should check that.

There are three cases, so the test is data-driven. In the first, another sale (invoice 1235) is written: A is recorded as charged, B has no record, the history file holds A's bytes, Hotel.txt still holds B exactly, and the user gets a message saying B was not sent and the file is left as it is. In the second, the file is removed: A is still recorded and archived, and the message points to the history copy. In the third, the same bytes are written anew. That is indistinguishable from no change, so the file is removed and no extra message appears. I compare messages from index 1 on, because the first message is the confirmation the test answers with Yes.

I produce the bytes for sale B in a separate ProgramFolder. That way the expected bytes use the same line endings and encoding as writeLines. The change itself happens in the hotel stub's onPosting hook, so it really lands while the posting is out. HOTEL_RESPONSE.TXT must still read SUCCESS, because the charge did go through and the POS has to be told so.

The "another" case needs a follow-up run. B has never been sent, so a fresh Form1 on the same state should list it with no warning. Closing it should write CLOSE and leave Hotel.txt as B. Then, if A is written back, the new form must say the hotel reported it as charged, and the hotel stub must still have received exactly one posting. That proves the record was kept under A's hash and not B's.

Besides the Form1 code itself, the two new user messages have to be added where the form reports after a posting. The history file name has to come from the loaded sale's fields, not from a re-read. I should also check that the full-disk path and the earlier tests still hold, since they share the same closing steps.